Closing a large preview window makes the program hang for a noticeable moment. A preview of 50,000 files holds about twice as many tree nodes, and the window's destructor frees all of them before it returns. The window should close at once. The nodes' memory should still be freed and returned to the system afterwards, without blocking the user. The tree should look empty to its view straight away, and the same tree control must still be usable for a new build while the old nodes are being freed.

Today the preview destructor deletes treePrev and treeNow and then calls heap::releaseFreeMemory, all synchronously. Likewise, TreeModelControl::clear drops m_nodes inside the model reset. Each node carries a key QString, a tag QString and a children QList, so tens of thousands of them mean many separate frees, and the caller waits for every one. The cost is the freeing itself, not the reset.

I'll add a clearing variant that does the same reset, so views hear about it and see zero rows. Instead of destroying m_nodes inside the reset, it swaps the list into a shared_ptr. A free function then shrinks that list from the back, 256 nodes at a time, until a 10 ms slice is used up. It reschedules itself with a zero-delay single-shot timer and calls heap::releaseFreeMemory once the list is empty. The timer's context is the application object, not the control, and the lambda holds only the shared_ptr, so the freeing continues after the window and its control are gone. Clearing m_byKey at once is cheap, because its keys share data with the nodes' own strings. If there is no QCoreApplication there is no event loop, so the list is freed on the spot. The free function has to name the node type, so I'll lift the private Node struct out as CompactTreeNode and keep Node as an alias.

The test should check the following. Right after the release, the count is zero, the view's rowCount is zero and an old key is no longer found. A fresh build into the same control, after processing events, matches a memory tree. All of this runs under QAbstractItemModelTester.